When a node is removed from the desktop model, the reported list of removed nodes includes every descendant as well as the node itself. The report should list only the root of each removed subtree, in order. That keeps removals concise and consistent with how additions are reported.

Today `removeSubtree` marks a node not present, drops its `byId_` entry when it still maps to that node, and recurses into the children. It also pushes each visited node's id onto `removedNodes`. Because the push sits inside the recursion, removing one element records its whole subtree, child by child. A consumer of the final state then sees many entries for what was a single removal effect.

I plan to move the push out of the recursive helper and into the removal branch of `apply`. It goes after the node is detached from its parent's children and just before `removeSubtree` runs, so it fires once per effect and order is kept. I'm not adding a flag to `removeSubtree` to suppress the push on recursive calls, because a single push at the call site is simpler. Any other callers of `removeSubtree` still need a look, since after this change they stop recording anything. The member comment should also say that `addedNodes` and `removedNodes` hold subtree roots in order. A test should remove a node that has children and check that `removedNodes` holds only that node's id. A second test should remove two subtrees and check that their roots appear in order.